Exported pictures can't be used as worksheets. Printing is getting a way to blank chosen texts (the marked elements, the statements, the conditions and loop heads, or all texts), append the solution, and print in black and white for the copier. The "Exportieren" dialog offers none of this. A teacher who wants a PNG, SVG or PDF worksheet, or one to paste into a LaTeX document, has to blank it out by hand. The dialog should offer the same worksheet, solution and black-and-white choices for picture formats. It should also add a LaTeX (TikZ) format to the picture formats.

The export dialog has a fixed `Formats` table of ten entries. Each entry has a display name, an extension and a `picture` flag. PNG, SVG and PDF are pictures. The structogram and text formats are not. `enableFields` switches the dots-per-inch field on only for PNG and the own-scale box and field only for pictures. `choice()` fills an `ExportChoice` with the path, format, dpi and an optional scale percent. Nothing in it expresses blanks, a solution or a colour mode, so the export path has nothing to pass on.

The printing side is gaining a `Sheet` made of optional `Blanks`, `solution` and `blackAndWhite`, plus a combo box whose first entry is "Kein Arbeitsblatt" and whose later entries map to `Blanks` by index minus one. I mirror that in the dialog so the two feel alike. I add a combo `m_worksheet` with the same five choices, worded without the "Arbeitsblatt:" prefix because the form row label already says "&Arbeitsblatt:". Two check boxes sit in rows without labels: `m_solution` ("&Lösung anhängen") and `m_blackAndWhite` ("Sch&warzweiß"). I give each widget an object name so tests can find it, as they find the print dialog's boxes. In the header, `ExportChoice` gets `std::optional<Blanks> worksheet`, `bool solution` and `bool blackAndWhite`. `FileCommands::exportDocument` copies them into its options. The exporter behind those options still needs a look to make sure it honours them for each picture format.

I could have reused the printing helper `addSheetChoices` here, but it writes into `PrintCommands::m_sheet` and keeps state across print runs. The export dialog instead reads its widgets in `choice()`, like the other fields. Separate widgets keep that pattern and keep the dialog independent of the print commands.

Enabling follows the `picture` flag. The worksheet combo and black-and-white box are active for every picture format. The solution box is active only when a picture format is chosen and the combo index is greater than zero, because a solution means nothing without blanks. To re-evaluate that when the selection moves, I connect `currentIndexChanged` of the combo to `enableFields`. In `choice()` I set `worksheet` and `solution` only when the combo is enabled and its index is above zero. Black and white is set only when its box is enabled and checked. Switching to a non-picture format therefore drops stale settings even if the boxes stay checked. The cast `static_cast<Blanks>(index - 1)` depends on the combo order matching the enum order, just as the print tab does. If either order changes, both places must change.

The new format "LaTeX (TikZ)" with extension "tex" goes in as a picture right after PDF, so it gets scale, worksheet and colour options. The array size rises from 10 to 11. Inserting in the middle shifts the indices of the later formats. Any code that keys on a format index instead of the extension needs checking, and so do the remembered format and the file filters. A tex writer must exist behind the exporter for this entry to work.

A test should open the export dialog, choose PDF, and set the worksheet combo to "Anweisungen leer" with the solution checked. It should then check that the written file has the statement text only after the solution heading, the way the print test checks `lineare-suche.pdf`. A second check should choose a non-picture format and confirm that `choice()` reports no worksheet and no black and white. A third should confirm that the solution box is disabled while "Kein Arbeitsblatt" is selected.